The conversion of decided (win/loss) scores between root-relative and storing-node-relative form for the transposition table is written out by hand in several places: the table cutoff check, the threat search probe and store, and the deepening code. This should be one shared definition so every table reader and writer adjusts mate distances the same way.

Right now cutoffTest shifts a decided score by ply inline: it subtracts ply for a win, adds it for a loss, and otherwise rejects the entry when its depth is below requiredDepth. threatNode does the same adjustment by hand when it reads a slot, and when it stores a proven win it writes result + e.ply. toTable and fromTable already exist, but they are file-local in the deepening code, so the other callers can't reach them. I'll move both into this header as inline functions next to findEntry, delete the local copies, and have cutoffTest and threatNode call them. The threat store only ever stores wins, so toTable gives the same value as the old result + e.ply.

In cutoffTest the logic has to stay the same. Decided scores pass at any depth, and non-decided scores need e.depth >= requiredDepth. I'm assuming isDecided means exactly isWin or isLoss; I still need to confirm that. A test should round-trip win and loss scores at several ply values, and should check that a shallow decided entry still cuts while a shallow non-decided one does not.